Evaluating a single bar with EvalFormula always walks the whole node array, even for plain formulas built only from number constants, bar values with constant offsets, brackets and operators. The block path for runs of bars already turns such formulas into a fast plan, but per-bar callers such as date loops get none of that benefit. I want per-bar evaluation of these formulas to be as fast as the plan allows, while giving exactly the values, data types and end state that the walk gives, with the trace and the Import flag still walking.

Today EvalFormula resolves references, resets funBar and depth, and walks every node on every bar. The block path, EvalFormulaBars, already recognises plain formulas and builds a plan of steps for them, but that plan is built for each run and is thrown away afterwards. A single-bar caller has nowhere to keep a plan, so it pays for the full walk each time. To fix that I need per-array storage that travels with the node array, including the 31 worker copies, and needs no allocation on the hot path.

The end node is a good place for it. It carries no arguments, so its argLinks array is free. I can overlay a WalkPlan on those links in a union. The plan holds a state (0 not built yet, 1 ready, 2 the formula has none), a count, and up to 20 compact steps. A side table or a heap pointer would break when arrays are copied. So every step refers by byte index only: left and right to the steps of its operands, and node to the constant's node, with a uint16 item and an int32 barsBack. A plan stored that way stays right under copying, and clearing the array zeroes it, which matches the compiler leaving it zero. A static_assert has to confirm that WalkPlan fits in the FORMULA_MAX_ARGS links without growing the 424-byte node. The evaluator's plan steps also need a source node pointer for constants so that the index can be recorded, and PlanDataSeries must cope with a null context.

The edge cases are NaN or negative zero to the left of a short circuit, offsets beyond the data, missing bars, and formulas with more than 20 steps, which should fall back to state 2. Wherever the walk could fail, the plan must defer to the walk. The differential test should pin these corners, including "(nan)" constants, and run many more random formulas against the reference walk, checking values and data types.